The keyboard picture's rows are worked out in two places, and they disagree. One groups only keys whose top exactly matches the row's first key. The music keyboard accepts any key whose top falls within that key's height. Keys that sit a few pixels off are dropped from one grouping but kept in the other. Both should form rows the same tolerant way and start from the same six keys.

Right now PictureRows walks a literal list of six virtual keys: 112, '1', 'Q', 'A', 'X' and 32. For each, it looks up the key's table index through FindKbKeyByVk and takes that key's rc.top. It then collects every key whose top equals it exactly and stable-sorts them by left. The music keyboard builds its rows differently. It keeps any key whose top is at or below the first key's top and strictly above its bottom. So a key nudged down by a pixel drops out of the picture rows but stays in the music rows, and the effects and the picture can disagree about row membership.

I'll move the tolerant rule into one shared helper over Rects, which returns indexes sorted left to right. Both callers will use it, and the six start keys become one shared array that kMusicRowVks aliases. PictureRows has to copy each KeyItem's rc into a rect vector first. Its existing bounds check on tableIndex stays. A test should pin a key slightly offset in top (within height) landing in the row, a key whose top equals the first key's bottom being excluded, left-to-right ordering with stable ties, and an out-of-range start giving an empty row.